When a COMTRADE record has several sample-rate segments and only a later run of them is loaded, the stored start time is wrong. The start written to the store's header should be the time of the first loaded sample. Today it is worked out as if every row before it were sampled at the loaded run's rate, so the seconds field can come out off. This is worse when the time stamps count across a gap between segments. Where every row has advancing stamps, the start should follow the stamps. Otherwise it should follow each earlier segment's own rate.

In MapIntoStore the stored start is StampNs(cfg.start) plus r0 / plan.rate plus w0 / storedRate. plan.rate is the rate of the longest segment in the chosen run. Any rows before r0 that belong to earlier segments at other rates are therefore timed at the wrong rate. Any gap the stamps record between segments is dropped entirely. A record of 20 rows at 1000 Hz followed by 780 at 4000 Hz, with a 1 s gap in the stamps, shows the problem: the loaded run starts a whole second later than the rate-only sum says.

PlanRows already works out whether the stamps are usable. That is the `stamped` test: more than one row, the last stamp after the first, none NaN, never going backwards. But the test sits inside `if (timed)`, only to place the trigger. I want to lift it out so it runs regardless, and reuse it to give Plan a new r0Seconds field, meaning row r0's time from the first row. Where the rows are stamped, that is (stampUs(r0) − stampUs(0)) · 1e-6. Otherwise it is the sum, over the segments before run.a, of (end − first) / rate. This matches how the trigger row is found, so start and trigger agree. I prefer recording the time in the plan over recomputing it in MapIntoStore, because only PlanRows has the segments and the stamps in hand.

Edge cases: a single run starting at segment 0 gives r0Seconds of 0 in the rate-based branch. In the stamped branch it is stampUs(r0) − stampUs(0), which should be 0 when r0 is the first row. Unstamped records, where `stamped` is false, keep the rate fallback but now use each segment's own rate. MapIntoStore then uses plan.r0Seconds in place of r0 / rate and keeps the w0 / storedRate term. I should check whether anything else reads r0 / rate as a time.

A test should use both shapes: slow then fast with a 1 s stamped gap, and the same record with no stamps. It should check the stored length, the trigger sample, and the BCD seconds digit of the stored date. The stamped case should land on second 47 from a 10:09:46.000000 start, because of the gap. The unstamped case should land there from a 10:09:46.990000 start.